Each topic menu has one live entry that should open its activity screen, but the table of menus is fixed at compile time. The activity screens, which join the program separately, cannot give an entry its action. We need a way for each menu's live entry to be given the screen it opens, with the same range checking as reading a row.

Today the menu rows sit in a const std::array named kMenus. topicMenuData checks that the number is within 1 to kTopicMenus, throwing RuntimeError with err::InvalidCall otherwise, and returns a const reference. Each row's `open` pointer can only be set in the initializer. That would force this table to know about every activity screen class. I want the screens to register themselves as they are brought in. So the array becomes non-const (renamed g_menus to match). A single internal helper, `row`, holds the bounds check and returns a mutable reference. topicMenuData calls it, and a new setLiveEntryAction(number, open) assigns the pointer. The header declares it alongside a screenOf<F> template that returns vb::form<F>(), so callers can pass &screenOf<quadrat>.

Sharing `row` keeps one copy of the check, so reading and writing reject out-of-range numbers the same way. Passing null clears an action. Code that acts on `open` should probably check it for null first; that still needs a look. Tests should pin three things. Setting an action makes topicMenuData(n).open equal the pointer. Numbers 0 and kTopicMenus+1 throw InvalidCall from both functions. Setting one menu leaves the others untouched.